The engine's result and status types carry an "Engine" prefix (EngineResult, EngineStatus) and sit beside engine-specific vocabulary in core. That blurs which headers are generic infrastructure and which describe engine concepts such as directories and progress payloads. The request is to give the generic result and status types plain names in a core result header, and to group engine vocabulary headers separately. The AI pair-rotation interface and its users should compile against the new names with unchanged behaviour.

This header declares the AI call context, the ReplyCheck callback, the RotationObserver hooks and run_pair_rotation. All of them currently speak EngineStatus and EngineResult and pull in core/engine_result.h and core/engine_directories.h. The reorganisation moves the directories header under vocabulary/ and turns the result header into core/result.h, with the types named Result and Status. I treat it as a pure rename. The semantics stay as they are: a default-constructed Status is success, failure() carries the message, and the observer's default before_call and after_call still return an empty success. So I only retype the signatures and fix the includes. I am not adding compatibility aliases, because a half-migrated codebase would keep both vocabularies alive, and the other headers in storage and formats are being converted the same way.

Every override has to change together with the base, or the override keyword stops matching. That includes GroupAttempts in the correction code, where before_call and after_call return Status. The same goes for lambdas passed as ReplyCheck that construct the status type explicitly, and for the definition of run_pair_rotation, where the accepted value is built from reply.failure(). I also need to check that formats/json_record.h moving to json/ and progress_payloads moving to vocabulary/ are updated wherever they are included. No behaviour test is needed beyond the existing rotation and correction tests. They should still pass, and a clean build is the real check that no stale name or include path remains.